When the WAV-file output cannot open, the user gets no reason. It might be that no soundfont is set, that the soundfont cannot be read, or that the output file cannot be written. The user should get a one-sentence explanation, the same as the other outputs now give. The header comment should also say that this output records a play in real time.

Today WavMidiOut::DeviceCount only returns 0 when the soundfont is empty or unreadable. Open returns nullptr when the id is neither kDefaultDevice nor 0, or when the engine or the file fails. Nothing records which of these happened, so a caller cannot tell the user anything. MidiOutDevice is getting a virtual WhyNotOpen that returns empty by default. FluidSynthOut and AlsaPortOut hold a ProblemNote from OutputProblem.h and override it. I will do the same in this header: add a ProblemNote member and have WhyNotOpen return problem_.Get(). I reuse the shared note type and the shared problem sentences rather than invent per-class strings, so the messages read alike.

In the source, DeviceCount sets NoSoundFontProblem or UnreadableSoundFontProblem. Open sets UnreadableSoundFontProblem when the engine is not obtained, and "cannot write" plus the path when the file or header fails. On that failure the borrowed engine must be given back. Tests should check each of the three messages. The header comment should also point to AudioRender as the way to make the same file without waiting.